The INC tag takes its file name straight from the template and joins it to the include folder and extension. Templates may be written by other people, so a name can reach files outside that folder: by climbing with "..", by starting at a drive or a separator, or by carrying a NUL byte that cuts off the extension. Such a name should give an error text in the page, like a missing file does. A page also needs a limit on how much template text it may read in total. Today a large file that includes itself several times can keep reading for a very long time.

Today ProduceInclude builds the path as FIncludePath + AFileName + FIncludeExt. It then checks only the nesting depth, whether the file exists, and the per-page include count. Nothing looks at the name itself. A name with "..", a drive prefix, a leading slash or backslash, or an embedded NUL goes straight to the file functions. The per-page bounds are the include count, the bytes held by outputs under construction, and the size of one file. None of them limits the total text read. A 1 MB file that includes itself twice stays under the count and still scans on the order of 10 GB.

For names, I check the name by its text alone. I don't resolve it against the file system, because the file may not exist and an error has to be possible before anything is opened. IsIncludeName rejects any NUL or ':' and a leading '/' or '\'. It then walks the components on both separators and keeps a depth count. A normal component adds one. A component made only of dots and blanks that contains ".." takes one away, and going below zero refuses the name. Windows drops trailing dots and blanks, so "...", ".. " and similar are treated as "..". A single "." or an empty component leaves the depth unchanged. So "sub/../row" and "./sub/./../row" still work, while "sub/../../secret" does not. A refused name gives an error text the same way a missing file does, rather than throwing and losing the whole page. The name is echoed in that error text, so Printable turns control bytes into '?'. That keeps a NUL out of the page.

For volume, TProduction gets a Scanned counter. TActiveGuard resets it together with Includes when the outermost production starts. Produce adds the text length after cutting at the NUL, and throws if the text would go over kMaxScannedBytes. The min() keeps the subtraction from underflowing. That throw should only happen for a template passed in directly, because ProduceInclude refuses an include before reading it. There I compare TextFileSize against the budget that is left. Lines come back with CR LF, so a file can grow to at most double its size. I therefore require the file size to be at most (left - 2) / 2, and treat a budget under 2 as used up. Going over gives the error text "Too much template text", which matches the other include limits.

The file can change between the size check and the read. That is why Produce counts what was actually read, not the size that was checked.

In the header, the limit constants now come from limits:: in store/JWLimits.h, and a new kMaxScannedBytes sits next to them. The comment on ProduceInclude gets a note about refused names. Other owners that call ProduceInclude with names chosen from data probably get the same check without any change, but that is worth a look.

The tests should feed a set of refused names through an INC tag: "../secret%00", "row%00", "..\\secret", ".. /secret", "sub/.../../secret", an absolute path, "C:secret" and "\\secret". For each one, the output should contain the refusal comment and contain neither a NUL nor the secret content. The allowed relative forms should still produce "row". A second test should use the self-including 1 MB file. It should see the "too much template text" error, and an output size between a quarter of kMaxScannedBytes and the full budget.